The code does not follow the project's formatter settings. In this file, long parameter lists are broken to one parameter per line where packed lines would fit, and short switch cases take two lines each. Across the tree, some lines run past the column limit and some trailing comments are out of line. Every file should match the formatter's output so that diffs stay about behaviour, not layout.

In this file, `RouteSocket::request` and the private `once` each put every parameter on its own line. The formatter, run with the settings the rest of the tree appears to use, packs them into two lines that fit the limit. The `ifTypeOf` switch puts each `case` label and its `return` on separate lines, while the settings allow short cases on a single line. So I only re-run the formatter on the file. I change nothing by hand and do not make a style pass of my own. Signatures, case values such as 131, 23, 6 and the default of 1, and the comment on the default stay exactly the same.

The same pass has to cover the other files. Over-long expressions get wrapped, runs of trailing comments get realigned, and one-line function bodies that are too wide get expanded. One enum in the chunked-extent parser is laid out by hand, and I keep it that way with clang-format off/on markers rather than let the tool reflow it. Behaviour does not change, so no new test is needed. The check worth having is that the build and the existing tests pass, and that running the formatter a second time changes nothing.